Every decoder (JPEG, PNG, BMP) builds its successful result by hand with a positional brace list: the image, a "no problem" value, then width and height. That is easy to misorder and repeats the same pattern in many places. Refusals already go through one shared helper. Successes should go through a single shared path in the same way, with behaviour unchanged.

In DecodeJpeg, success is returned as a brace list of the image, ImageFileProblem::None and the full picture width and height. This happens in two places: the early return when maxWidth or maxHeight is not positive, which hands back an empty Image, and the final return after the pixels are copied. The PNG and BMP decoders repeat the same pattern. This works only because the brace list happens to match the member order of ImageFileResult. If that struct is reordered or gains a field, every such return silently changes meaning or breaks. Refusals avoid the problem because they already go through RefusedPicture.

I'm adding a matching helper, declared next to RefusedPicture. It sets the image, width and height on a default ImageFileResult and leaves problem at its default, which is probably None. That default needs checking. The helper keeps "whole file is width x height" explicit. I'm using it at every success site. Tests should pin down that the empty-image early return still reports the full dimensions with no problem set, and that normal decodes do the same.